When a cashier scans a box of a product at the till and then uses the quantity panel to raise the box count past what one stock batch holds, paying the sale can leave stock batches holding a fraction of a piece. This happens at 0 and at 2 quantity decimals, and whether or not negative stock is allowed. After payment, every batch should hold a whole number of pieces, none should go negative, and the pieces sold should be exactly boxes × pieces per box. Cancelling the check should then put every batch back as it was.

With the auxiliary-unit switch on (csFzdw = "1") and a box unit of 3 pieces, the till line is kept in boxes. When the quantity panel raises it to 4 boxes, 12 pieces have to come out of three batches of 5 each. Probably the batch split at payment divides each batch's take by the box factor and keeps it as box quantity. A batch of 5 is 5/3 boxes. At 0 decimals that rounds to whole boxes that do not match the pieces. At 2 decimals it becomes 1.67 boxes, and converting back gives 5.01 pieces. So jxc_tkc ends up with fractional t_sl, or even a small negative remainder, and the piece total drifts from 12.

The rule I want follows how the damage and overflow scan already writes a box as its pieces. Boxes that fit whole inside one batch stay boxes. Any box that no single batch can give whole is written as pieces spread over the batches, so every batch loses an exact integer count. I still need to check where the panel path (pos::confirmPanel, then payment) builds its batch rows. That path probably has to reuse the split the scan path uses, not keep its own division. Rounding to cbjsNum decimals should then never touch a piece count.

The test covers both decimal settings, 0 and 2, and both cs_kc values, and it clears the sale tables between rounds. For each round it should check four things: the line's ls_zsl sums to 12, no jxc_tkc row for the product has a non-integer t_sl, W1 keeps exactly 3 pieces, and no row is negative. It should also check that the line and batch data agree with each other. Last, unchecking the document returns the batches to A0=5 A1=5 A2=5, which shows the piece rows reverse cleanly.